Inside a fallback or parallel group, each block is compiled as a chain of its own that starts from no value. The rule typing does not match this. Only the very first rule of a block is treated as working on nothing. A body inside the block (a Then, Else, Case or Default) that starts from the block's value is not. A condition there can also be typed against a field from before the group, or one an earlier condition read. The typing should follow the plan, so that rules the plan accepts are accepted and the others are refused.

Today two places decide whether a statement in a block works on nothing. handleRuleStatement sets startsFromNothing from inBlockGroup, currentBlockRules.empty() and inputs.usesAllFields(). handleControlStatement uses the same test, but only as a fallback. For a JumpIf or JumpIfNot over all fields, it builds the rule over valueField() when there is one. Only if createRule throws, and the statement is first in a block, does it retry through overNothing. So "nothing" means "no rule has been added to this block yet". It does not mean "the chain holds no value here".

That is the wrong measure. A body that begins at the block's start still sees no value, even though rules are already in currentBlockRules. The try-first order also does harm. If valueField() yields a field left by the statements before the group, or read by an earlier condition, and createRule accepts it, no exception is thrown. The condition is then silently typed over a value the compiled chain never holds.

The typing now restarts for every block: it is reset when a group begins and at each handleBlockNext, and restored afterwards. Because of that, the flow itself can answer the question. I am adding worksOnNothing(inputs), which is true when inBlockGroup, inputs.usesAllFields(), typing.reachable() and typing.now().atStart() all hold. It covers the block's first statement and any body that starts from the block's value. It excludes statements reached after something gave a value. Requiring reachable() keeps the unreachable case, after a jump that always goes, with typedOverNothing, where it already lives. handleRuleStatement's startsFromNothing, and with it mapsNothing, take this test instead of the currentBlockRules check.

In handleControlStatement I compute testsNothing once. When it holds, valueField() is not put into the view, so no stale field can type the condition. For JumpIf/JumpIfNot it also flips the order: the rule is built over nothing first. Only if overNothing gives back no rule does it fall back to make(view), whose view is then empty. For other control statements I keep the try-then-fallback order, gated on testsNothing. Both paths still sit inside the SyntaxError catch, so the messages from plainMessage are unchanged.

The canonical-field lambda in followValues moves to a member, canonicalValue, with the same behaviour. The code that ends a group needs it to record the group's own value once the typing around the group resumes. The header, the group begin and end handlers, and the explanatory comment elsewhere change with this. A remaining point to look at is whether other readers of currentBlockRules.empty() also mean "holds no value".

Tests should pin these cases down. An If first in a block must be typed over nothing even when a field of a type it would accept stands before the group. A Then or Else body at a block's start must start from nothing, and a mapping-in-place rule there must map nothing. The second block must not be typed by what the first block's condition read. A rule after a statement that gave a value inside the block must still be typed over that value. The value after the group must be the group's own.